The helper that reads a spawned command's stdout and stderr pipes is named `drain`. That name doesn't say it reads both pipes until each one ends, and its "drain" wording leaks into a nearby comment. The name should state what the helper does, so readers of `command_text` needn't open it.

In `command_text`, after `child::spawn` succeeds, a helper called `drain` polls the stdout and stderr pipes. According to its own comment, it reads both until each has ended and returns the bytes of the first one. "Drain" could just as well mean discarding data or reading a single stream, so the call site doesn't tell a reader that stderr is consumed too and then dropped. I am renaming it `read_both_to_end`, which says exactly that. I keep the behaviour and signature as they are, because splitting it into two readers would bring back the deadlock risk that polling both pipes avoids.

The comment before the loop that resets the pipe ends says "when draining failed". I am rewording it to "when reading them failed" so it matches the new name. The helper appears to be file-local, but other callers of `drain` still need a check. No behaviour changes, so existing tests of `command_text` should pass untouched.